Exporting a measurement currently freezes the measurement window until every workbook is written. A full day sampled once a second takes seconds to export, and during that time the window is unresponsive with no sign of progress. The export should show progress while it runs, keep the window responsive, and let the user stop it partway.

Today CMeasureDlg::ExportMeasurement calls corvala::ExportMeasurement synchronously on the UI thread. That one call does everything: it asks the user questions through prompts_, decides what to write, and writes the workbooks through DefaultWorkbookFactory. Because the writing is inside the same blocking call, there is no point where progress can be reported or the window repainted. I cannot run the whole thing in the background either, because the prompts must stay on the UI thread. So I split the work. PlanMeasurementExport does the asking and returns a plan, and WriteMeasurementWorkbooks does the writing with a Progress pointer. Only the writing goes through RunWithProgress from app/long_work.h, under "Exporting the measurement...".

Some edge cases. If the plan has no jobs, I return early, before the chart is touched or the view refreshed. I reset selSlope from the plan before writing, so the reset still happens even if writing fails or is cancelled. ExportResult gains a cancelled flag. I still need to check that a cancel is not also reported as Failed(), or the user would get a failure notice for stopping the export on purpose. Tests should pin down three things: an empty plan writes nothing, a cancel leaves written holding only the finished workbooks, and the slope reset still applies.